The metered-load text import handles the day summer time begins (30 March 2025) when the header's hour labels run to 25. When the labels run only 1 to 24, the same spring line of 23 values should also be taken as that day. That covers three forms: INTERVALS says 23 and the 24th cell is empty, INTERVALS says 23 and the 24th cell is 0, or there is no INTERVALS column and the line ends after its 23rd value. Each should be stored as a 24-hour day with the skipped hour at 0, so files from systems that label hours 1–24 import the changeover day correctly.

The importer already stores a 23-value spring line correctly under labels that run to 25. Under labels 1 to 24, the line probably gets refused, or it gets read as an ordinary 24-hour day. In that case the empty or 0 last cell is taken as a real hour and every value after the change hour sits one place late. The cause is probably that the count of hour columns is used to decide whether a line is a changeover day. I still need to check where the 24-label path decides this. Whatever the fix, the rule must stay the same as under 25 labels. That means: trust an INTERVALS value of 23, or, without INTERVALS, trust a line that ends after its 23rd value, and then spread the values around the skipped hour.

There are edge cases to keep apart. A trailing empty cell and a trailing written 0 in the 24th column must both be accepted as "nothing there" when INTERVALS says 23. A line without INTERVALS only qualifies if it really stops after 23 values. An earlier test refuses a value after the labels. I must not loosen that for ordinary days.

The test should build both headers, with and without INTERVALS, and import each of the three lines into an empty METEREDLOAD. It should answer Yes to the prompt and expect the import to succeed, with the prompter's texts shown on failure. It should then pin the single stored day exactly: case TWO, 2025-03-30, 24 intervals, values 1, 2, 0, 3 through 23. The third hour is the skipped one and holds 0.